When a sheet is scanned turned slightly and enlarged on the glass, some corner registration marks fall outside the picture. The reader then finds too few marks, or marks too close together, and gives up with the "not located" failure, even though the rest of the page is clearly there. Such sheets should still be placed and read, including when the picture is turned. The sheet-reading tests should cover this case, both upright and turned by 270 degrees, and still check the exam number and answers.

Today ReadPage fails the page as NotLocated when the marks used, plus one for a helping QR code, number fewer than steps::kFewestMarks, or when the fit's spread is under steps::kLeastSpread. A sheet that is turned a few degrees and scaled up slightly on the glass loses a corner mark or two off the picture edge, so it hits that failure even though the printed bubbles are all visible. On the library side I am letting the page's own printed bubble blocks place it when the marks fall short, and failing only when that also finds no blocks. Here I need a test that reproduces the scan.

The test parameter struct gets a new flag, cutOff, next to photo. When it is set, the Degrade settings use a rotation of 4.5, a scale of 1.03 and a perspective of 0.01. That is enough to push marks off the frame while keeping the bubble area intact. I add two cases that fill kAnswers: one upright and one turned 270, because the turn has to come out right from a partial fit and the turned picture cuts off different corners. Both keep blankPage and photo false so that only the new condition is tested.

The assertion on marksFound has to loosen for these cases. Since fewer marks survive, I expect at least 2 instead of 3. Everything else stays strict: the layout id and page, the turn, a residual under 0.3, the paper-versus-black contrast, and exam number "3096". This makes sure that placing by the printed bubbles is actually accurate, not just accepted.